The services-per-soldier table screen (form "015") can show its table and print it, but the result can't be taken into a spreadsheet. Anyone who wants to sort, filter or archive the counts has to retype them from the screen or from a printout. I want an "Exportar CSV" button next to "Imprimir" on that screen. It should save the table exactly as it currently appears to a .csv file the user picks, and then tell them where the file was saved. If no search has been run yet, it should ask them to run one first rather than write an empty file.

The form already keeps what it needs. After a search it sets `m_searched` and holds the displayed table in `m_shown`. `Button2Click` relies on both to build the printout, wrapping the work in `Guarded` and passing the table and title to `PrintServicesPerSoldier`. The action row has the search controls on the left, a stretch, then "Imprimir" and "Sair" aligned to the bottom. Every push button gets `setAutoDefault(false)` in one loop. So nothing is really missing except a way to write `m_shown` to disk.

I won't write any CSV formatting in this form. The shared `audit/CsvExport.h` module gives me `Csv::Write` and `Csv::SummaryCsvTable`. The command-line `quadro` summary uses that same pair when given its csv option: it builds `ShownTable(outcome.counts)`, prints the text lines, and writes the CSV from the same table. Using `m_shown` here means the GUI exports the same rows the user sees, in the same shape the CLI produces, and quoting and separator rules stay in one place. I could instead re-run the query or read the cells back out of `SGQuadroSv`. I'm rejecting both: re-querying could differ from what is on screen, and the grid's cells hold display formatting rather than the table.

The handler follows the other exporters being added, such as the roster and history ones. It runs inside `Guarded` so a write failure becomes a dialog and not an escaped exception. If `!m_searched`, it shows a message asking for a search first and returns. Next it calls `Dialogs::current().saveFileName` with a "quadro.csv" default and a "*.csv" filter. An empty result means the user cancelled and the handler returns quietly. After a successful write it reports the path through `QDir::toNativeSeparators`, which needs `<QDir>`. Before this goes in, I want to check whether `m_shown` is filled for every kind of search, including the black/red ("pt"/"vm") filters. I also want to check whether `m_searched` gets cleared when the inputs change. If it doesn't, the export writes whatever table was last shown, which is still "as shown".

Wiring: declare `BExportarCsv` and `BExportarCsvClick` in the header. Create the button with a tooltip and add it to the auto-default loop. Place it after the stretch, just before "Imprimir", so the two output actions sit together. Connect it next to `Button2`. Unlike the roster tab, the button stays visible all the time and the `m_searched` check guards it, which matches how "Imprimir" behaves here.

A test should drive the form through the `Dialogs` abstraction. First, pressing the button before any search shows the "search first" message and calls no file chooser. Second, after a search with a stubbed file name, the file on disk equals `Csv::SummaryCsvTable(m_shown)` and the confirmation includes the native path. Third, a cancelled chooser writes nothing and shows no confirmation.